The pcap reader helpers carry their own source-position type and macro, `tvx::pcap::Site` and `TVX_PCAP_SITE`. The net helpers already have an identical file/line pair, but it is declared inside a net header. So there are two interchangeable ways to say "log this at the caller's position", and which one a component uses depends on which helper it calls.

I want one shared source-position type for every shared helper. It should live with the logging basics, and the pcap readers, their header, and the pcap tests should all use it. Then the next helper does not invent a third one, and the log lines keep reporting the calling component's file and line.

Today `push_all` and `pull_one` take a `tvx::pcap::Site` holding `file` and `line`. The fpcap, mmpcap and zpcap readers all pass `TVX_PCAP_SITE` to them, and so do the tests. `report_header` and `report_opened` take the same type through their macros. The net header declares `tvx::Here` with exactly the same two fields and defines `TVX_HERE`. The two structs are structurally identical but unrelated types, so a pcap helper cannot accept a net-style position without conversion.

The natural home for a single type is the logging header that already holds `tvx::LogSite`, which plays the same role: it is a log handle plus a file and line. I will move `Here` and `TVX_HERE` there, next to `LogSite` and `TVX_LOG_SITE`. I will delete them from the net header and have that header include the core detail log header instead, so net code compiles unchanged. One alternative is to keep `Site` as an alias of `Here`. That would preserve two spellings, which is the thing I'm removing. Another is to fold the position into `LogSite`. That doesn't fit, because `push_all` and `pull_one` get the log handle from the reader itself and only need the position.

In the pcap header, I will drop `Site` and its macro and switch the four signatures to `Here`. The `TVX_PCAP_REPORT_*` macros will expand to `TVX_HERE`, and the usage comment at the top needs updating. The bodies still read `site.file` and `site.line`, so the field names must stay the same. Every caller in the three readers and the tests changes mechanically. `TVX_HERE` expands at the call site, so positions still point at the reader's own source file. Because the macro is fully qualified as `::tvx::Here`, it works from any namespace. I still need to grep for any remaining `TVX_PCAP_SITE` or `pcap::Site` use outside these files.

The existing tests for `push_all` and `pull_one` should keep passing after the rename. That covers frame counts, the "PCAP is broken" warning on repeated pulls, and the record-failure results. They pin down that behaviour is unchanged and that the shared macro is usable from test code.